Long-running commands such as memory listings, walks, searches and file reads notice a stop request only when Ctrl-C has already raised the interrupt level. A break sent from the attached debugger is not seen until the command finishes. These commands should stop promptly when either kind of stop is requested.

At present, work like the line printer's listing checks tclsh_interrupt_level on its own session between steps. That check sees Ctrl-C, which sets the atomic level. A debugger break, though, sits unread on the debugger link's socket until something on the interpreter thread looks at it. A tight loop never yields to that code, so the break waits. I want a single per-step check that first gives the link a chance to read its socket and raise the level. The check then reports whether the outermost driver session or this session is interrupted. The hook is a plain function pointer plus a data pointer stored on the session. It is set and called only on the interpreter thread, so it needs no atomics.

The setter returns the previous hook so that nested installers can restore it. A null session reports no interrupt. Looping commands then switch from tclsh_interrupt_level to this new check. I still need to go through the other listings, walks, searches and file reads. A test should install a hook that raises the level and confirm that a listing stops. It should also cover a nested session whose outermost driver is interrupted, and check that the setter returns the old hook.